A couple of statements in the option parser's `--save-kind` and `--eeprom-busy` branches don't follow the project's formatting style. One breaks its arguments awkwardly, and the other runs past the line-length limit. The goal is to reformat them so the file matches the formatter's output and formatting checks stay clean.

In parse_options, the `--save-kind` branch assigns save.kind from a parse_key call whose argument list is wrapped and aligned under the opening parenthesis. The `--eeprom-busy` branch puts the whole clamped assignment to c.eeprom_busy_writes on one line, and that line is longer than its neighbours and probably over the column limit. The column limit looks like about 100, judging by the other lines in the file. For `--save-kind`, I break after the `=` so the full parse_key call fits on one continuation line. For `--eeprom-busy`, I break after the `=` as well and indent the continuation.

This is purely a whitespace change. Behaviour stays the same: "auto" is still skipped, the clamp to 1u << 20 is unchanged, and the help strings are untouched. I could rewrap by hand in some other style, but matching what the formatter emits keeps later formatting runs stable. No tests are needed beyond the existing build and whatever format check the project runs.